The sign-in throttle forgets a phone's wrong PIN tries on a teacher after a while, even though the database still counts them toward that teacher's lock. The throttle should be able to learn the teacher's stored wrong-try count and lock state, so the two stay in step.

Today this header offers `record_wrong_pin` to write the count and the lock, but nothing reads them back. The throttle therefore judges only from its in-memory tries. `drop_failures_before` discards settled failures once they age out, while the stored `failed_pins` still stands.

I'll declare a small struct holding the count and a locked flag, plus a reader that takes the same `Kind` and id as the other helpers. I prefer a separate read over having the write report the count, because a refusal may not pass through `record_wrong_pin` at all. Reading after any non-fault refusal covers every case. The caller in the login route should do the read under the database mutex, so the throttle sees counts in write order. A read error becomes no value rather than a failure.

There are a few edge cases. A person who is gone yields a zero count and not locked, not an error. A negative stored count clamps to zero. The flag comes from `locked_at` being non-null.

The tests should pin down these cases: 0, 3, and 5 with a lock; -2 read as 0; and a missing id. `SignInAttempt::failed` and `settle` also need to take the optional result.